On desktops that use the freedesktop notification service, every reminder balloon appears as a new notification. The earlier ones stay on screen or collect in the notification history. With the tray's own balloon, each new balloon replaces the previous one. The notification-service balloons should do the same: a new balloon takes the place of the program's last one. Showing a balloon must still never wait on the service.

Today NotificationServiceBalloons builds a Notify call with replaces_id fixed at 0 and sends it with m_bus.send. That is fire-and-forget, so the service's reply is thrown away and the program never learns the id it was given. Since replaces_id is always 0, the service treats each balloon as new and they pile up. To replace the previous balloon I need that id, and it only comes back in the reply. So I switch to asyncCall. A QDBusPendingCallWatcher is parented to m_context, and its finished handler reads a QDBusPendingReply<quint32>. It stores the value in a new m_shownId member only when the reply is valid, and it deletes the watcher afterwards. A blocking call would be simpler, but the class promises never to wait for the service. m_context already exists to own such async work, so tying the watcher and the lambda to it means nothing fires after the object is gone.

Edge cases: before the first reply, or if the service never answers or returns an error, m_shownId stays at whatever it was. That is 0 at first, which asks for a fresh notification. If two balloons go out before the first reply, the second still carries the old id. That is acceptable. A test should check that the first Notify carries 0, that a later one carries the id the service returned, and that a failed reply leaves the id unchanged. The class comment should also say that balloons replace one another.